The partner-window test that checks who last changed a customer hard-codes the employee name "Administrator". If the seeded admin employee's name differs, for example through localisation or a changed fixture, the test fails for no real reason. It should check against the admin's actual stored name.

In the test for adding and changing customers, a modal script reads the "employee" field into employeeShown. The test then compares that QString with the literal "Administrator" to confirm the dialog shows who changed the record last. That literal assumes how the test server names its admin employee. The test really wants to know that the shown name belongs to the admin, whatever that name is.

So I will compare against stored<Employee>(server->adminOid()).name, the same stored<> helper the test already uses for Customer. Employee's name is probably a std::string, so I convert employeeShown with toStdString(). That keeps the non-ASCII names used elsewhere in this test, such as "陳生", matching byte for byte. No other change is needed here, but I should confirm the server fixture exposes adminOid(). The assertion message stays as it is.